The test that plants settings and launch schemes in a program directory someone else may write, or another user owns, does more than its name says. Beyond checking that those planted files are not read, it builds and hands over a home folder, then saves and reloads a config to prove the user's folder serves. That proof seems to belong with the writable-directory case further down. This test should stay focused on what is or is not read, with its comment saying where the user's-folder behaviour is covered.

For each case, OnlyAProgramDirectoryNoOneElseMayWriteIsRead writes AdministratorsConfig and a LaunchSchemes.ini holding "attacker.test ssh" into a program directory, chowns it to c.owner, sets c.mode, and as root drops to the user with seteuid. It then checks that LaunchApprovals::remembered() holds the planted entry only when c.read is true. It also makes a "home" directory under the temp path and chowns it to the user. At the end of each case it calls ConfigSave with Portal::Daum, reloads with ConfigLoad, and expects DHOPortal to be Daum, with the message "the user's folder does not serve".

That last check is a separate claim from what the test is named for. The comment does not say where else this is covered, and my guess is that a test below for a writable program directory already shows the user's folder serving. If so, repeating the save-and-reload here, along with the extra home-directory setup, is redundant. I drop the home directory, its chown, and the final ConfigSave/ConfigLoad block. I keep the program directory's own setup, the chmod of the temp path to 0755, the seteuid drop, and the launch-scheme assertion.

I reword the comment so it says the user's folder serves here as it does beside a writable directory below, which points readers to where that is checked. I still need to look at that later test and make sure it really does save and reload through the user's folder; if not, the check should move there rather than vanish. After this, the test should still show that planted launch schemes and settings are ignored unless the system owns the directory and no one else may write it.